Several comments still describe things in terms of "the platform": the generator as "the platform's classic generator", the seed as being cut "like the platform's tick count", and the address handling as if drive letters cannot occur "on this platform". These now mislead readers. The comments should describe what the code itself does.

QuizRandom is a plain linear congruential generator. Its state is multiplied by 214013, has 2531011 added, wraps mod 2^32, and each draw returns bits 16..30, from 0 to 32767. The header comment calls this "the platform's classic generator" and calls SteadyTickCount's result a cut "like the platform's tick count". Both lean on an outside reference rather than saying what the code does. SteadyTickCount, going by its name and the new comment, reads the steady clock's milliseconds since its start, truncated to 32 bits, and it serves as the engine's default seed. I'll state exactly that. The generator stays as it is, because tests or quiz sequences probably depend on the exact constants.

The same framing appears in ResultView::addressToUrl, where the comment says drive letters do not occur on this platform. I'll cut that to "A path has no scheme." and leave the condition alone. Only comments change, so existing tests of the sequence and of URL mapping should stay as they are.